Masters that run no distributed clocks, such as SOEM's plain slaveinfo or state probe, cannot bring DC-synchronous emulated drives to SAFEOP or OP, because those drives insist on SYNC0 being set up. I want a network-description option that lets such drives skip their SYNC0 checks. It should default to checking, so the existing DC behaviour stays as it is.

Today the Description struct holds the network-wide DC knobs: dcDriftSpreadPpm and dcSeed. The per-slave DcSettings hold the drift, cable, tolerance and ENI cycle. Nothing lets a DC-synchronous device stop demanding SYNC0. So a master that never programs SYNC0 gets refused on the way up, and the interop tests against SOEM's non-DC tools fail on ENIs with DC drives. I am adding a network-wide boolean, dcSyncChecks, defaulting to true. I am also adding the "dc_sync_checks" key to the header comment that lists the accepted keys. It goes on Description rather than per slave because the master as a whole either runs DC or it does not. BuildSegment copies it into each slave's DcSettings.syncChecks, next to the seeded settings.

The parser has to accept only a boolean for the key, and the refusal test should pin down a non-boolean value being rejected. The drive test needs a case with checks off: no SYNC0 activation and no start-ahead, and the device still reaches OP. The existing cases keep checks on. The SOEM tests pass a description with checks off, except a new DC test that leaves them on and expects SOEM's own DC set-up to pass them.